traceRequests only accepts up to maxTraceRequests requests in one call. When a caller passes more, the requests beyond that limit that still need tracing are silently left untraced, so their samples are never resolved. The function should accept any number of requests and trace every one of them, so callers no longer have to split their batches.

Today traceRequests collects pointers to the requests whose sample still has sphere == -2 into fixed stack arrays sized maxTraceRequests. The collection loop stops once n reaches that size, and the header documents count <= maxTraceRequests. Any untraced requests past that point are simply dropped. It then finds spheres two at a time and shades the hits in pairs.

I want to keep the fixed arrays and the pairing logic, not switch to heap buffers. So I'll move the current body into a chunk function in the anonymous namespace and have traceRequests walk the input in slices of at most maxTraceRequests, passing std::min(maxTraceRequests, count - start). A slice can never hold more untraced requests than its length, so the n < maxTraceRequests guard goes away. The std::min call probably needs an <algorithm> include, which I still need to check. Pairs no longer cross slice boundaries, so a slice with an odd number of hits shades its last hit alone. That costs a lane now and then, which is fine. The header comment changes: the limit now means "paired together at most", and the count restriction is gone. A test should use counts above the limit, such as 321 and an exact multiple of 320, and check that every sample with sphere == -2 ends up traced. It should also check that count 0 does nothing.